The letter-ring logging in the drill-down is wrong in two places. Each item-start log line prints a numeric index inside "sats[...]", but the expected log uses the literal text "sats[i].objID = ". Ring 4's closing line also says "year" when the selection runs to the end of the catalogue. It should say "letID_1" there, because the last record still belongs to the chosen launch. Both lines should match the expected output.

In buildLevelRing, when row.logsItemStarts is set, every record that starts an item logs "sats[" << before + j << "].objID = ", which puts the record's absolute index in the brackets. The expected output is the fixed text "sats[i].objID = " followed by the objID, so I write that literally for every row with logsItemStarts. For ring 4's closing line, the code decides between "letID_1 = " and "year = " only by comparing designatorKey(bound) with designatorKey(recs[0]) on two components. bound comes from boundOf(filteredFirstObjIds, 1). When the chosen first-letter item is the last one in the catalogue, no later launch exists, and that comparison presumably fails, so the code logs "year". In that case the list is closed by the catalogue's last record, which belongs to the chosen launch.

I treat before + count >= recordCount(*this) as being closed by the last record and make it force sameLaunch. I keep the key comparison for every other case instead of changing how boundOf resolves, because boundOf probably also feeds the ring's ids. The test should cover three cases: closed by the next first letter, closed by a later launch, and closed by the last record. It should also check that ring 5's starts use the same literal form and that no other "sats[" or "num unique letIDs_2 in " line appears.